The randomized transaction test never puts a data container ahead of a transaction that carries the transaction's own id but another operation's code. A camera session that started its numbering over can leave exactly that, and the reader now treats such data as another transaction's. The test also never starts numbering near its wrap point, and never has a camera send its data container's header as a separate transmission. I want the randomized runs to cover all three, so that a transaction answered truthfully after such leftovers still has to succeed and must not take the wrong data.

Today `Lies::ahead` draws each leftover kind from 0 to 6. Kinds 0, 1 and the default (zero-length packets) keep `truthfulOnly` set. Every stale data container it builds belongs to some other transaction id. `playOut` passes `camera->nextTransactionId()` as the transaction's own id. `check` only ever lets the model answer in one piece. That leaves three gaps. The reader's new rule, that data under our id with a different operation code is not ours, has no randomized coverage. Numbering that restarts or wraps is never exercised. A header that arrives as its own short transmission, which the reader now handles by not treating the following read as suspect, is never produced here.

For the first gap I'm adding one more kind, so the range becomes 0 to 7. The zero-length case becomes an explicit `case 6`. The new default builds whole, truthful stale data with our own id and `op::GetObjectInfo` as the code. That operation is a real one, so the reader's operation-code range check applies to it, and it is never the code under test. It is a complete container, so the transaction must still succeed. The truthfulness condition therefore widens from `kind == 6` to `kind >= 6`. I could have reused the other-id stale data and only swapped the id, but then the test could not tell whether the reader rejects the container by id or by code. Keeping the id equal to ours is the whole point of this case.

For numbering, `playOut` sets the next id in 5% of runs, through `SetNextTransactionIdForTest`, to one of 1, 2, 0xFFFFFFFD or 0xFFFFFFFE. Values 1 and 2 make ids collide with ones a previous session used. The high values sit at the wrap. The id the transaction actually gets is not always the raw next value: numbering goes from 0xFFFFFFFD to 1, so 0xFFFFFFFE is never handed out. A small `ownId` helper maps that value to 1, and both `ahead` and the header-apart script take the id from it. Otherwise the leftovers would be built under an id the camera never uses, and the test would pass for the wrong reason.

For the header sent apart, `check` gets an optional `headerApart` flag. When set, I inject an `Unanswered` fault on `GetObject`'s data-in phase so the model stays silent. I then script the 12-byte data header alone, then the payload, then an OK response, all under `ownId()`. A size of 0 has no payload, so that transmission is skipped rather than scripted empty. `playOut` enables this only in the read phase, only when `ahead.unanswered` is false, and with a 15% chance. The unanswered case already injects its own fault for the same phase, and stacking a second one is probably not meaningful. The default argument leaves the other callers of `check` as they are.

I need to confirm a few things in the rest of the project: `SetNextTransactionIdForTest` exists on the camera, and `staleData` accepts an arbitrary operation code with the flag that makes it whole. The deterministic container-table cases, including a header sent apart after overlaid data, pin the exact sequences. This test adds random interleavings on top.

What the test must pin down is that a truthful transaction still returns exactly its own pattern. That has to hold when own-id, other-operation data precedes it, at restarted or wrapping ids, and when the header arrives alone, possibly right after skipped stale data ended on a short read. Each run's descriptions should name the numbering start and the header-apart case so a failing seed can be read.